The WAV metadata test builds its embedded ID3v2 tag entirely by hand. It has its own text-to-bytes and concatenation helpers, and it writes the tag, frame and RIFF sizes as raw bytes, some of them only one or two bytes wide. That duplicates the ID3 byte builders the MPEG parser tests probably already share, and it breaks quietly once a payload grows. The test should build the same fixture with the shared builders, so there is one way to make ID3 test data and the fixture's sizes are always right.

Right now the test file defines `Text`, `Cat` and `TagWithDescribedComment`. The last one assembles an ID3v2.3 tag holding a single COMM frame. The frame payload is an encoding byte of 0, the language "eng", the description "iTunNORM" with its terminator, and the text " 0000". The frame size goes into one byte of the frame header, and the tag size goes into the last byte of the tag header. `WavWithInfo` then wraps everything in a RIFF header whose size it writes by hand. Only the low two bytes are computed and the top two are hard-coded to zero. None of this is wrong for today's fixture, but it is fragile, and it repeats what the shared ID3 builders probably do already.

I'll include the shared builder header and switch to `TextBytes`, `Concat`, `Tag` and `Frame`. I'll drop the local helpers. I keep the local `Chunk`, because it is RIFF-specific: it writes a four-byte little-endian size and pads odd payloads. That means the outer RIFF header can just be `Chunk("RIFF", ...)` too, with no separate size arithmetic. Every inner chunk is already padded to even length and "WAVE" is four bytes, so the RIFF body is even and `Chunk` adds no stray pad byte. The comment payload becomes one 18-byte string, "\0engiTunNORM\0 0000". That is the same 1 + 3 + 9 + 5 bytes the old code concatenated. The explicit length matters because the string has embedded NULs.

What I still need to check is that `Tag(3, ...)` and `Frame(3, "COMM", ...)` produce the same header layout the old code did for version 3. That means "ID3", version bytes 3 and 0, a zero flags byte and a synchsafe size for the tag, plus a four-byte frame size and two zero flag bytes for the frame. For sizes this small, synchsafe and plain encodings agree, so the bytes should match. I also have to make sure the builder header compiles when included from outside the MPEG test directory, and that `PatternBytes` and `Bytes` still resolve through the module test support header.

The existing assertions should keep passing unchanged. Those are the INFO title "Info title" and artist "Info artist" being picked up, the comment with a description being treated as another program's and ignored, and `ChunkAt` finding chunk offsets. `ChunkAt` now uses `TextBytes` for its search key, and that behaves the same. If a test already checks chunk offsets or the full file size, it also pins the fixture's layout, which is a useful guard that the builders reproduced the old bytes.